Git children started by the local runner inherit whatever environment the process, the provider and the invocation hand them. Any layer can carry configuration that changes the shape of git's output, and the parsers then misread it. The runner should end every child environment with a fixed set of output-shaping settings that no layer can override.

Today childEnvironment starts from the process environment and applies locale values and a rebuilt PATH. It then lays the provider's environment, and last the invocation's own environment, with later layers winning. That gives provider or invocation values the final say over anything that shapes output. I want a separate OutputPins helper whose pin(environment) writes those settings into an Environment. I call it after the last layer, so nothing above can undo it. Folding the values into one of the existing layers would not do, because the invocation layer comes after and would still win. The header comment on childEnvironment should say the pins go on top of every layer.

The existing BuildsTheEnvironmentInLayers test compares the whole child environment to an exact map, so it breaks once the pins exist. I make its expected map non-const and run OutputPins::pin over it, with a comment that the pins' placement is tested on its own. That keeps the test about layering without copying the pin values. Whether a pin beats a colliding invocation key belongs in the helper's own tests.